The same way of printing a plain model number, rounded to 15 significant figures and written in general form, lives in several places. The calculation sheet, the loading diagram and the hover text listing records near a point each keep their own private copy, and the diagram axes and scale caption spell it out inline. Nothing forces these copies to stay the same, so a span, load or segment bound could one day read differently on the sheet than on the drawing. Every place should use one shared rule, and the printed output should not change.

In the sheet module, a file-local `number(double)` wraps `modText::GeneralNumber(modText::RoundTrip15(v))`. It formats the property segment bounds, the constant and linear variation values in `propertyTable`, the span in `inputSection`, and the sum of loads in `CheckLines`. The graphics code has its own copies. The loading diagram and the records-near-a-point text each have an identical `number`, and the axis tick labels and the "Scales" caption call the two modText functions directly. The duplication is the whole problem. No output is wrong today, but the copies can drift apart.

The graphics side is getting a single `modGraphics::PlainNumber`, probably declared in the DiagramLabels header, next to `QuantityText` and `PositionText`, which the sheet already uses. I'll pull it in with a `using` declaration beside those and delete the local `number`. I could keep the local helper and forward it to `PlainNumber`, but that just adds another name for the same thing. I could also call modText directly, but that scatters the rounding rule again, which is what the change is meant to stop.

The replacement has to be exact. `PlainNumber` must round with `RoundTrip15` and then format with `GeneralNumber`, so that "Span: ... m", the "to" ranges and the load sum stay the same character for character. I still need to check its definition to confirm this. The residuals keep `residualText`, and the sum of reactions keeps `QuantityText` with its scaling, because those formats are deliberate and different. Some call sites wrap to new lines once the name is longer, which is cosmetic only. A test should cover sheet output that includes a value like 0.1+0.2 or 1e-16 near zero, a linear variation row, and the checks lines, and confirm they match the earlier text. It should also confirm that the same value prints identically on the diagram label and on the sheet.